Saving the colour file, and likely the settings and score-name files too, can leave the file empty or half written when the write fails partway, for example on a full disk or an I/O error, or when the program ends in the middle. Players then lose their colours or settings. A save should leave either the old contents or the new ones, never a mix, and a failed save should say the file stayed as it was. Two copies of the game running on the same data folder should also take turns instead of clobbering each other's changes.

Right now the folder object can open record files through openPath, and copyFile already writes to a temporary file beside the target and renames it over. A whole-file rewrite of color.ini, though, has no such protection, so a failed save leaves an empty or partial file. Nothing stops two running copies of the game from doing a read-modify-write on the same folder at once, either.

The job of writing a copy, flushing it and renaming it goes into a FileReplacement type in another file. In DataFolder I add prepareReplacement and replaceFile on top of it. prepareReplacement keeps the medium policies. A write-protected medium throws IoError with "disque protégé en écriture". When the folder takes no new file and the path does not exist, it throws "création impossible" with the EACCES reason. When the folder takes no new file but the file exists, the replacement is made in place, since no sibling copy can be created there. replaceFile is just prepare plus commit. I split the two so callers can write the copy first and commit later, for instance while holding a lock.

For the concurrency problem I add DataFolderLock, an RAII flock on the folder itself: the data folder if there is one, otherwise the program folder. Locking the directory means no lock file is left among the player's files, and it works even where no new file can be created. I use LOCK_NB in a loop with a 5 ms sleep rather than a blocking flock, so a copy that never releases the lock gives up after kPatienceMs. In that case it throws IoError saying nothing was saved. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no locks, so I close the descriptor and carry on without one. If the folder cannot be opened at all, no lock is taken. The destructor closes the descriptor, which releases the lock. Callers that save settings, score names or colours still need a look, so they take the lock and reread the files under it.

Tests should inject a fault at each step (write, flush, rename) with EIO and ENOSPC. Each case must leave the old colours, or no file at all on a first save, with no leftover copy. The IoError must name color.ini and include the system reason. Locking would deserve a test that a second lock waits for the first.